The graphics part of the main window still shows its context-menu entries and save-dialog file filter as fixed English text. The menu items "Edit…", "Text to picture…", "Load…", "Invert", "Save…" and "Preview this item" cannot be translated, and neither can the bitmap and PNG filter labels. The rest of the main window and the pixel editor are being opened up to translation, so this part would otherwise stay English in a localized build. These strings should go through Qt's translation system like the others, and they should still behave exactly as before.

Right now FillGraphMenu builds each action with a QStringLiteral caption. That bakes the English text into the binary, and lupdate never picks it up. The same is true of the SPD.Filter string that ngGraphsCellClick sets before the save dialog runs. TMainForm is a QObject subclass, and the sibling files already call tr() on it for group boxes, labels and the text menu. So the fix here is simply to call tr() on each of these captions. The strings then land in the TMainForm context next to "Preview this item" from FillTextMenu, and one translation can probably serve both menus.

I keep the filter as two tr() calls joined together rather than one string, because that matches how it is put together now. A translator needs to know the "|pattern" parts must stay intact, and a translator comment may be worth adding later. The "\u2026" ellipsis stays inside the source text, so translators see the real character. The lambdas and the enable conditions stay exactly as they are: enabled, enabled && hasPicture, and hasPicture on its own for Save. With the shorter tr() calls, the Load and Save lines now fit on one line each under the formatter.

Nothing else in this file needs a new include, since tr() comes from the class itself. The .ts files will need an lupdate pass to collect the new entries. A test should check that the menu still has the same actions, in the same order, with the same enabled states, both with and without a picture. Under an empty or English translator the captions should match the old English text, and the save dialog's filter should still offer both the bmp and png choices.